Key codes are repeated as bare numbers in several places. The gamepad tests, the edit field, its tests and the soak driver each define their own local constants for Enter, Escape, Backspace, the arrows, Home, End and Delete, and some tests write raw values such as 37, 39 and 40 inline. The duplicated values can drift apart, and a bare 40 tells a reader nothing about which key it is. All of this code should take its key codes from one shared place and refer to every key by a readable name.

Each file today carries its own copy of the Windows-style virtual key values. The gamepad test file has kEsc = 27 and kEnter = 13, and it writes 40, 37 and 39 directly in the expected event list of MenusHearButtonsAndTheStickAsKeyEvents. The edit control defines kEnter, kBackspace, kEscape, kEnd, kHome, kLeft, kRight and kDelete in an anonymous namespace. The edit tests define a second set of the same values, and the soak code defines kKeyEnter again. Nothing ties these copies together. The expected list in the gamepad test is also hard to read, because nothing says that 40 is Down.

I'll move every one of these into the shared platform/scan_codes.h header, under kKey-prefixed names such as kKeyEnter, kKeyEscape, kKeyDown, kKeyLeft and kKeyRight, and include it wherever the values are used. I pick the kKey prefix rather than keeping short names like kEnter partly because the soak code already uses kKeyEnter. It also keeps the names apart from local helpers; the gamepad test, for example, has a KeyDown function. The header probably needs a look to confirm it defines each name with the value the old local constant had, since the switch in TEdit::KeyDown and the gamepad mapping depend on those values. The edit tests also pass raw scan codes as a second argument, such as 52, 40 and 128 + 83. Those are a separate concept, so I'll leave them as numbers with their comments.

This is a pure rename, so behaviour must not change, and the existing tests are the check. The gamepad tests should still find Start and B producing Escape, A producing Enter, and the stick producing Down, Left and Right events in the same order. The edit tests should still show the same caret movement and deletion, and OnKeyPress should still see Enter but not Left. Any other file that keeps a private copy of these constants probably needs the same treatment.